The page offers no way to see a DT1 file laid out as blocks on the ground, to fit an RGBA sheet to the game palette, or to turn a picture into floor or wall blocks. Each of these works only from the command line, as tileview -lay with -seed, tilepak -nearest or -dither, and an import step. The page should offer all three and give the same results as the programs: the same picture and bytes, the same printed lines, and the same refusal messages. It should also report where each block lies, so the page can show it.

The page's module already has test coverage: the view JSON and its string quoting, running tilepick the way its command line does, finding table rows, and serving tileview's view a few rows at a time. Nothing tests a laid picture, mapping a sheet to the palette, or importing a picture, because the module has none of these yet. I am adding them in new headers, probably laid_json.h and picture_json.h. The tests will reach them through those headers together with dt1_loader.h, image_file.h and colour_fixtures.h for their fixtures.

For the laid view, the firmest check is the program itself. I run tileview with -pal, -lay 5 and -seed 4000000000 in one copy of the sample, and laid_view in another, then compare the two sample-laid.png files byte for byte. That catches drift in layout, seed handling or PNG writing without my having to hand-write any expected pixels. The seed sits above the int32 range on purpose, so it has to survive as an unsigned value. The JSON must be the same whether the picture is drawn or not, because the layout cannot depend on drawing. It also cannot depend on the palette, so the undrawn call passes none.

Past the header with title, size and seed, I pin the block count: four floor groups of 25 diamonds, each block once more in a strip, plus five walls. I also pin the count of group entries and the one animated group, main 3 on page 0. laid_view runs in the file's own folder, as the page does, so a small helper changes into that folder, captures stdout, and changes back even when the call throws. Refusals keep tileview's exact text: sizes 0 and 101 are outside "1 to 100 diamonds a side". A missing palette and a 600-byte file of junk both have to raise fatal_error.

I won't check the mapping against hand-made expectations either. I build a floor sheet ripped from the sample, flatten it to RGBA, and paint entry 20 in (250, 20, 160), a colour that matches no entry. Then tilepak -nearest, and in a second pass -dither, packs that sheet, and the mapped PNG from map_sheet_json, fed back to plain tilepak, must pack to the same bytes and print no "moved" line. The JSON lines must contain tilepak's own "sheet ..." line as a JSON string, plus a moved-pixels object. Doing this for both the dithered and the plain case matters, because dithering is where the results would most likely differ.

The picture functions report a refusal inside the JSON, as a problem field with empty lines, rather than throwing. The page can then show the message as it is. The cases I pin are a sheet with no transparent pixel, which gets the Krita explanation and the fill colour; a missing palette; an unknown pcx code; a wall picture 200 pixels wide; and a kind other than floor or wall. After all of these, neither out.png nor out.dt1 may exist.

For a successful import I use a 400 by 120 floor picture. It should cut four diamonds at [0,0], [160,0], [80,40] and [240,40] with a 160 by 80 box, skip none and leave no holes. Loading the DT1 it writes must give four blocks, and block 3 must carry main index 9. That confirms the main index reaches the last block, not just the first.